Custom-painted controls such as the image control and the custom button each carry their own copy of the same logic. Each has its own code to hide by erasing to the surrounding colour, to repaint on move or resize, to show and paint, and to look up the background pen. The copies have already drifted apart, for example in how they find the window RastPort. The behaviour should be defined once and shared, so the controls stay consistent and new painted controls don't repeat it.

Today MyImage and ButtonCustom each override SetSize, SetLocation, Show, ShowActivate and Hide in the same way. When loaded, a resize or move hides the control, which erases its rectangle, stores the new geometry and shows it again. Show marks the control visible and then paints. ShowActivate skips the element-model path so the control doesn't paint twice. Hide fills the rectangle with the background pen and clears loaded. Each class also resolves that pen on its own, MyImage in BackgroundPen and ButtonCustom in SurroundingColor: the parent's background, else the form's, else 0. Hide reaches the RastPort differently in each: MyImage uses WindowRastPort, ButtonCustom uses GetFormWindow()->RPort. I'll move all of this into a shared PaintedChild base between Child and the concrete controls. It will expose SurroundingPen, and OnPaint stays per-class.

I'll also replace the bare bevel pens 1 and 2 with amiga::PenBlack and PenWhite. The no-picture fill in MyImage then calls SurroundingPen. I need to check that those constants really map to 1 and 2. SubMenu gets a similar treatment through a MenuItemList base. Tests should pin down the following: a resize or move of a loaded control erases its old spot and repaints at the new one, an unloaded control only stores the geometry, ShowActivate paints once, nothing is drawn while SospendiRefresh is non-zero, and the pen fallback order is unchanged.